The record engine types (TransactionResult, RecordWriter, TransactionOutcome, RecordId and related) live in the catch-all `platform` namespace, alongside unrelated things like message boxes. Storage types should sit under their own `storage` namespace so the code states what it depends on. This test and every other user must follow.

This test fills a database with thousands of random receipts over two years. It does that inside one `database.engine().transact` call, and the lambda takes a `platform::RecordWriter`. The result is held as a `platform::TransactionResult` and checked against `platform::TransactionOutcome::Committed`. Once the engine's types move to `storage`, those spellings no longer resolve. So the fix here is a plain rename of the qualifiers. The generator seed, the distributions, the loop and the assertion message stay untouched. I don't want a `using` alias or a compatibility shim left in `platform`. Keeping the old name alive would let the split drift back.

The other users need the same rename: the bench fill, the Table cursor and write path, the cashier changes, and the server and file-fault tests. In the file-fault test, `platform::Message` becomes `widgets::Message`, so `platform` is being broken up, not just renamed. The test should still prove the bulk insert commits. Building everything is the real check that no old qualifier is left.